When a split writes recovery files and the recovery level lets only one lost or damaged smaller file be rebuilt, the status notes read in the plural ("Any 1 …") in every language. That looks sloppy. A count of one should read in the singular, as the other counted messages now do.

Today ReportTransferResult builds the note about where recovery files were written by calling FillIn on ExtraText(Extra::RecoveryFilesWrittenIn) with the count, the megabytes, the piece folder and Engine().Recovery(). That text has one form only, so a recovery level of one comes out in the plural. The other counted messages, such as the stray-pieces question, the checked-set verdicts and the command-line recovery line, are moving to CountedText, which picks a singular form for a count of one. I'll do the same here and pass LanguageIndex and Engine().Recovery() as the count.

The count that matters is the fourth value, the number of pieces that can be rebuilt, and not the number of recovery files in the first value. So I pass Recovery(), not outcome.recoveryFiles. The values given to FillIn stay the same, and any count other than one still gets the plain ExtraText form. The test should pin down that, in every language, the count-of-one form of RecoveryFilesWrittenIn differs from the plural and contains no plural phrase like "Any 1 ".